When the environment list counts which rows a variable belongs to, it copies the variable's parsed environment set whenever the kept parse does not match the current text, and it reads the variable's cache internals directly. Membership should be answered from the variable's kept parse without copying.

Today countOf runs a cheap text test first: text.find of the row's identifier in environmentIDs(). Rows that pass go to a local lambda. It compares cachedEnvironmentIDs() with the text and uses cachedEnvironments() on a match. Otherwise it stores a copy from variable.environments() in a local optional. So the model depends on how Variable caches its parse, and a stale cache costs a full set copy per call. environments() already keeps its parse with the text it came from, so the lookup belongs in Variable. I'm giving it namesEnvironment(id). It returns false on empty text, calls environments() only when the kept parse is missing or stale, and then checks the kept set directly.

For the text prefilter I'm switching from a raw find to Variable::environmentSetHolds, so the cheap test lives next to the parse it has to agree with. I still need to check that it accepts every text the parse accepts. The parse takes either letter case and skips parts that are not identifiers. If the prefilter is stricter, it would wrongly drop rows. Tests should cover a stale cache after setEnvironmentIDs, empty text, identifiers in the other letter case, and an identifier that appears as a substring but is not a listed member.